The quiz keeps its FTP TLS choice, and several other settings such as platform, audience and output, as bare numbers. The FTP code meanwhile has its own enum for the same choice, so the two are cast back and forth. The quiz should hold these settings as named choices, with the FTP code and the quiz sharing one TLS type. Code and tests would then say what a value means, and a wrong number could not slip in unnoticed.

Today `FtpTls` is declared in the FTP client header, and `FtpConnection` and `FtpRecord` use it. `TQuiz::FtpTls` is apparently a plain integer. `QuizFtpRecord` passes that integer through `FtpTlsFromInt`, which maps 1 to Required, 2 to Never and anything else to WhenOffered. `SetQuizFtpRecord` writes back with a `static_cast<std::uint8_t>`. The quiz codes header is the natural home for the choice, since the quiz document owns it. So I'm moving the enum there as `TFtpTls`, next to the other quiz enums, and making the FTP header include it. Keeping two enums with a mapping between them would only preserve the casting I want gone.

Once the quiz field is `TFtpTls`, `SetQuizFtpRecord` can assign `r.Tls` directly. I still route the read side through `FtpTlsFromInt` via a cast to `std::int64_t`. A quiz loaded from a file could probably carry an out-of-range value, and that should still come out as WhenOffered. The upload tests, the options form tests and the settings round-trip tests need the new names, and the same goes for the other quiz fields that become enums (platform, audience, output, access actions and others). The tests should pin down that Required and Never survive a trip through the quiz record and the profiles.